Stream tests that drive the mixer faster than real time are slow and flaky. Before each mixed block they wait for the streamed sound's ring to fill, but the decoding thread only looks at its rings on its own schedule. Long streams, such as a ten-minute file, leave each step stalled. The tests should get the frames they need promptly and still run as a bounded wait.

Today the fixture's Step wraps a check in Eventually. The check passes when MixerStreamFramesAhead on the streamed sound's data is negative, meaning all of its data is there, or is at least the frames the block needs. Eventually only re-tests the condition. Nothing nudges the decoding thread, which looks at its rings only on its next round, about every 10 ms. A step device mixes far faster than real time, so nearly every block ends up waiting out the decoder's sleep. Across the new ten-minute memory test that adds up badly.

I will add a small helper, AwaitFrames, with the same condition. Each time the condition fails it calls WakeStreamDecoding, which the decoding side now exposes and which releases the thread's wake only when a decoding thread runs. Then it sleeps 200 µs, for at most 10000 rounds, about two seconds, and returns the final result. Inside Eventually there is no place for the wake, so a dedicated loop fits better. Step drops its inline lambda and calls the helper. The helper returns a bool, but Step ignores it, as before. If the frames never arrive, the later underrun and frame checks should expose it. The long streaming test exercises this path.